The app's C++ sources, including the tests for the main window and the demo-site wiring, do not follow one layout. Some project includes are out of alphabetical order, with "app/app_state.h" placed after "app/window_texts.h". Long statements wrap at a narrower width than the code around them, and other lines run past the limit. The result is noisy reviews and churn whenever someone runs the formatter on a file they touched. The wanted outcome is that these files match the project's clang-format style: sorted include blocks and consistent line wrapping at the configured width. Program and test behaviour stay exactly the same.

The demo-site wiring test file drives a real MainWindow against a local novel site server. It creates windows, chooses categories, presses buttons by their Chinese object names, and waits with QTest::qWaitFor for rows, messages and files. None of that logic needs to change. What is wrong is how it is laid out. In the project include group, "app/app_state.h" sits after "app/window_texts.h", so the group is not alphabetical. Several statements are also broken at a narrower column than the style allows. Examples are the MainWindow construction in the fixture and in the restart test, the two qWaitFor assertions on rowCount, and the QString done expression. The for loop over directory_iterator does the opposite and runs past the limit on one line.

The cause is probably that these files were edited by hand, or under an older configuration, and never reformatted. The sibling files show the same pattern: a misplaced app_state.h, unsorted Qt headers such as QLineEdit after QMenu, "app/category_choice.h" placed among the catalogue headers, and helper signatures wrapped early. So I treat this as one pass of the formatter over the affected sources. I do not want hand edits here. Running clang-format with the project's configuration gives a result that anyone can reproduce and check by running it again. Fixing only the include order would leave the wrapping inconsistent, and the next person to format a file would produce unrelated churn in their review.

A few results look odd but are simply what the formatter produces. The nested qWaitFor in the export test takes the lambda onto its own indented block, with kWaitMs as a separate trailing argument. The saveCatalogue call breaks after `library` and puts `->saveCatalogue` on the next line. In another test file, a braced initializer table has its trailing comments realigned, and some entries are packed onto shared lines. That table is less readable now. I accept it rather than adding format-off markers, to keep this pass purely mechanical, and I can revisit it separately later.

The edge cases I need to watch are the ones where formatting could change meaning. The first is include order. Moving app_state.h ahead of book_table_model.h, or sorting download/book_export.h before download_dispatcher.h, is harmless only if every header includes what it needs. That still needs a check when building, because a header that relied on an earlier include would now fail to compile. The second is string literals. The UTF-8 filename "小说📚한국\xF0\xA0\x80\x80" and the object-name strings must not be split or re-encoded, and the formatter does not touch literal contents. Comments such as `// 武侠, sortid 2` and `// kept in config.ini for the next start` stay attached to their statements.

Nothing else has to change as part of this. No test expectations, timeouts or names move. The same style probably applies to the rest of the app and test sources, and those get the same formatter run.

For verification there is no new behaviour to pin down. The existing suites are the check. The demo-site wiring tests, the window tests and the directory-setting tests should build and pass exactly as before. A second run of clang-format over these files should report no changes, so any future diff in them reflects a real edit.